The trade, tick and history servers each carry their own copy of the listen-failure message and the over-limit connection refusal. The copies drift: trade logs through Log while the others use LogFmt. These servers should share one behaviour, so that a fix lands everywhere.

Today TTradeServer::Listen calls server_.listen and, on failure, builds "trade port: " plus the error string. Its Accept compares sessions_.size() against kMaxConnectionsPerEndpoint and then logs, aborts and deleteLaters the socket inline. The tick and history servers build the same "<name> port:" message by hand. They also share a file-local OverLimit helper, but it takes a std::set<TFramedPeer*>. Trade keeps its sessions in a different container, so it can't use that helper, and the logic got copied.

I'll move both pieces next to TFramedPeer and make the limit check take a plain count, not a container. That way every server can call it, whatever it stores. The comparison has to stay "refuse once the count is at or above the limit", and the result has to stay "log, abort, deleteLater, return true". Now that the count is a size_t, the constant gets cast to size_t. A test should check that a connection is accepted at the limit minus one and refused at the limit. It should also check that the listen error still reads "<name> port: ..." for each endpoint.